The scripted-run helper in the history window tests takes a spacing argument, but the only caller passes the same quarter-second value. The parameter suggests the spacing is meant to vary, which it isn't, and it adds noise to the call. The helper should always use the quarter-second spacing and document that in its comment.

Right now `HistoryWindowTest::ScriptedRun` takes `spacingMs` and sleeps that long before each `RefreshNow(page)` inside the `refresh` lambda. The helper's comment also describes the spacing as "`spacingMs` between reads". The chart-and-exports test is the only caller I know of, and it passes 250. I still need to search the project for other callers before dropping the argument. If nothing else calls it, the parameter is dead flexibility. It also makes a reader wonder whether the chart's behaviour depends on read spacing in some way the tests are meant to explore.

I'll remove the parameter and have the lambda sleep a fixed 250 milliseconds. The comment will say "a quarter second between reads" so the timing is still visible where the script is described. I'm keeping the number inline rather than adding a named constant, because it appears once and the comment already explains it. The call site becomes `ScriptedRun()`. Behaviour stays the same: same sleep, same number of refreshes. The existing expectations, such as `GetRange()` being `TenMinutes`, should pass unchanged. No new test is needed, since this only simplifies the fixture.